Scanning a track is slower than it needs to be on dense files. The scan asks the track reader for one event at a time, so every note costs a call into the reader and a full event written to memory and read back, even though most events are short channel messages. I want a way to read a run of events with the hot per-event work kept tight, so large songs scan noticeably faster. The events seen, their ticks, offsets and running status, and how a track ends (end, cut short, damaged) must stay exactly as they are with one-at-a-time reading.

At the moment `ScanTrack` loops on `reader.Next(e)` and branches on the status of each event: notes are counted, and program changes, tempo, meter and names are recorded. `Next` already has a cheap path for simple events and hands everything else to `NextInGeneral`. Even so, each event goes through `data_`, `pos_`, `tick_` and `runningStatus_` on the reader, plus a `MidiEvent` in memory. For a track that is almost all notes, that overhead is most of the cost. Making `Next` itself cheaper would not remove it, because the caller still needs the event handed back one at a time.

So I'll add a walking method to `TrackReader` that takes a callable and a last tick. It copies the quick-path state into locals and decodes events while `pos < quickEnd_`. It stays on that path only when the delta is a single byte, meaning `p[0]` is below 0x80. It also needs the status, whether explicit or running, to be a channel message from 0x80 up to but not including 0xF0. Reading the second data byte unconditionally is fine there, because `pos < quickEnd` guarantees the bytes exist. If running status is still zero, or the event is a sysex, a meta or a long delta, it writes the locals back and defers to `NextInGeneral`, then resumes. It stops in two cases: when an event lies past `lastTick`, or when `take` returns false. In either case the reader has already advanced past that event, so the event is left in `e` and the method returns `Event`. The caller must treat `e` as pending. Any other step is returned as `Next` would return it.

In `ScanTrack`, the note counting becomes an always-inlined lambda. The rarer events go through a separate non-inlined helper, so they don't bloat the hot loop. The name fetch for a name too long for the window still needs its failure path. Tests should check that walking a file gives the same song as reading it event by event and window at a time. They should also check that a file ending right inside a tempo or meter event still fails with "Cannot be read: the file shrank while it was read".